The performance and status dialogs (network uplink status, physical layer status, channel information, line status, line performance, channel performance) exist in the project, but the application never instantiates them at startup. Menu actions that open these windows have no live form behind them, so users cannot view line, channel or uplink status and performance data. Please register these dialogs with the startup form-creation sequence, so they are created and owned like the other system dialogs and can be opened from the menus. Their position in the sequence should fit with the existing dialogs.

Today `FormCreationOrder()` returns a fixed vector of `FormCreation` entries. Most are built with `OwnedForm<T, &Global>("TName")`, which pairs a form class with the global pointer it fills and the class name as a string. The list covers the system dialogs: reboot, statistics and size info, user password, add user, SNMP trap and community configuration, backup/restore, restore factory configuration, and others. None of the performance dialogs appear in it, so their globals are probably never assigned and the menu handlers that use them would find nothing there.

The fix is to include the six performance headers and add an `OwnedForm` entry for each dialog. There is also a brace-initialized `{"TRemoteCPEManagementDialog", ...}` form for entries that need custom handling. I don't need it here, since these dialogs look like ordinary owned forms with a class and a global pointer. Each entry's string must match its class name exactly, because the other entries follow that convention and something probably looks forms up by it.

Order matters because the function name says so, and creation order may decide ownership or z-order and whether one form can safely reference another. I place the entries in groups. Network uplink status, physical layer status and channel information go right after `TSystemSizeInfoDialog`. Line status goes after `TAddUserDialog`. Line performance and channel performance go after `TBackupRestoreConfigurationDialog`, before restore factory configuration. This probably matches the order the forms were meant to appear in. I should still check that none of these dialogs reads another form's global in its constructor before that form exists.

Elsewhere, the globals `NetworkUplinkStatusDialog`, `PhysicalLayerStatusDialog`, `ChannelInformationDialog`, `LineStatusDialog`, `LinePerformanceDialog` and `ChannelPerformanceDialog` must be declared in their headers and defined once. The build must compile and link the new dialog sources. The performance menu handlers probably need to be wired to show these forms, which needs a look. A test should check that `FormCreationOrder()` contains each new name exactly once, at the intended relative position. It should also check that after the startup creation pass each of the six globals is non-null and owned by the application, and that the existing entries keep their relative order.